The dialogues that `parlovex-import --extract` prints use bare LF line endings, and the last block has no "-----" separator. Extract output should use CRLF line endings and close every block with the separator, so that it has one regular form that other tools and readers can rely on.

Right now extract writes each dialogue pair as lines ending in "\n" and puts "-----" only between blocks. So the last block just stops, and the line endings probably do not match the CRLF text the program writes elsewhere. Output that has a separator only between blocks also treats the last block differently from the rest, which is awkward to read back or to join with other output. I want every line, the separator included, to end in "\r\n", and I want each block to be followed by its own separator. A simple terminator loop does this more cleanly than a separator-between loop that needs a first-or-last check.

Edge cases: a single block now gets a trailing separator too, and an extract with no blocks probably still prints nothing, which I should check. The skipped-timing warning on stderr stays exactly as it is. The test should pin the exact stdout bytes, CRLF and the final "-----\r\n" included. Any other test that compares extract output will need the same update.